The header for TDataCursor carries long comments on its methods. These describe how the methods work, not how to call them, and readers of the declarations get more than they need. The header should keep short contract notes. The detail about what each method does should sit next to its definition in the source file, so it stays in step with the code it describes.

Right now the declaration of CheckExclusive documents its guards and also says that it settles the table's pending word keys, which is what SettleTableWordKeys does inside the body. AllocIndexPage's header comment explains where the page comes from and what a false return means. Those are details of the body, so I am moving them to the definitions in this source file, above CheckExclusive and AllocIndexPage. The header keeps only the guard list for CheckExclusive. The same trimming applies to the word-key log, BLOB chain and descriptor-update comments in the header. Their fuller wording probably belongs beside their definitions too, which still needs a look.

I am moving the text rather than deleting it. The false-return contract of AllocIndexPage matters to callers who must start again. The settling side effect of CheckExclusive matters to anyone doing maintenance on the text index. No behaviour changes, so the only check is that the build still passes.